The list page builds its query by wrapping the table name in square brackets as plain text. A table whose name holds a closing bracket, such as a]b, gives broken SQL. Table names should be quoted properly so that any legal name lists correctly.

Right now Tabrix1::Search takes the text of CurrentTable, puts "[" in front and "]" after it, and adds that to "select ... from". For a table called a]b this produces "[a]b]". The bracket closes too early and the query will not parse. The same hand-built bracketing appears in other places: the relation subselect, the top-1 field probe, and the dropdown query in InputKoyF. So I want one helper, sql::BracketedName in host/sql/legacy_names.h, that escapes a closing bracket by doubling it, and every call site should use it. I will not patch the concatenation here by itself, because that would leave the other sites quoting differently. The WHERE criteria and the sort column are handled separately through LegacyName, since field names there only need brackets when they are not plain identifiers.

A test should create a table named a]b. It should check that the list query reads "from [a]]b] WHERE 1=1" and that the page still returns the matching rows.